When a MusicXML file places notes after the end of its last measure, the importer still hands them on, and the score has no measure in which to lay them out. Such stray notes should be dropped at import, and the import report should list them as ignored. The report wording is also unclear in two places. The unpitched-note message should say that only the percussion meaning is lost, because these notes are still read at their displayed position. The duration-mismatch entry should be named for the duration that disagrees with the written value.

ReadPart fills music.Notes from the positions the file gives. A note's Start follows the file's own position count, so a note can land at or past the end of the final measure. That end is measureStarts.back() plus measureLengths.back(). Nothing at this point checks that every note falls inside a measure. The placement code downstream, which is now being made to skip such notes and stop filling rests past the last bar, would otherwise index past its measure table.

I will do the filtering once, after all parts are read and after the check that the score has measures, so the last start and length exist. Any note whose Start is at or beyond that end is erased with std::erase_if. The number removed goes into report.Ignored under its own entry, so the user learns that music was dropped. I prefer this to clamping or extending the last measure, because the file itself claims those measures, and inventing one would misrepresent it. The filter has to run before DeriveAccidentals, so that derivation never sees notes outside any bar.

I am also rewording two report keys. The unpitched message now says that only the percussion meaning is ignored. The duration-mismatch key now names the duration rather than the note. A test should feed a part whose backup or forward elements push a note past the final barline. It should check that the note is gone, that the ignored count is exact, and that a note ending exactly at the barline but starting before it is kept.